The command-line print tests no longer get their labels printed now that a check runs before every print. Their address book holds only names, with no postal code, address or phone, and several tests print the same destination again within moments, which the check treats as a duplicate. Those prints are refused, so the tests stop covering PDF output, page counts and history. The tests should feed labels that are complete. Where a test reprints a destination on purpose, it should override the duplicate finding with `--force`, as a user would. That keeps them testing printing, not the check.

Today the fixture's SetUp fills the address database with three rows that carry only NAMAE1: 青木, 井上, 上田. The waybill file in PrintsSinglesAndBatchesAsPdf sets only field 8, the name 江藤. Before the check existed, that was enough to print. Now the print path runs PrintCheck first, and that check is probably wired into the command-line print as well. A label with no postal code or address gives missing-data findings. The print is refused with a non-zero exit, and the ASSERT_EQ on exitCode fails before any PDF is looked at.

The second source of refusals is the duplicate finding. In PrintsSinglesAndBatchesAsPdf, the batch runs first and records history. Then the one-destination, two-copy print of destination 2 sends the same parcel again right away. In ABatchTakesItsDestinationsFromAFileOrTheWholeBook, the loop prints the same destinations case after case. Both are repeats on purpose, so these invocations need `--force` to go past the duplicate finding.

The code offers another route: switch finding kinds off in the data home's settings, the way the PrintCheck tests do with kinds switched off. I'd rather not. It would make these tests run a configuration no user has by default. It would also hide real regressions where the check wrongly blocks an ordinary complete label. Giving complete data and forcing only the deliberate repeats keeps the default path under test. `--force` is also what a user would type. I'll add a short comment on the fixture saying why `--force` appears, plus one in the batch loop.

For completeness I give each address row zipcode 1000005, area 東京都, city 千代田区, location 丸の内1-1 and tel 03-1234-5678. The postal code has to agree with the prefecture, or the prefecture finding fires instead. Tokyo's Marunouchi code fits. A phone may not be strictly needed, since an empty telephone passes in the check's own cases, but a plausible number costs nothing. For the waybill I set fields 12, 13 and 14 to the same postal code, 東京都千代田区 and 丸の内2-2. I'm inferring from the single-data line layout that these are the zip and the two address lines; that still needs a look. 江藤 is printed once, so this print stays unforced. It has to pass the check outright, which quietly pins that a whole label goes through.

Nothing else in the tests needs to move. The page counts, the single-1/single-2 files and the recorded history names stay as they are. The forced print of destination 2 still passes `--no-history` and must still produce two one-page files. While here, I move the text/TextFile.h include after support/RequiredResource.h so the includes sort alphabetically.

What the tests should pin down is that each print exits 0, with stderr streamed into the failure message so a refused print shows the check's text. After that, the PDF pages and history entries should match exactly as before. That proves `--force` overrides only the refusal and changes neither output nor recording.